The host reads an object's kept error message from any thread. It does so through the error-message-length and error-message exports, and meanwhile another thread's call on the same object can fail and replace that message. Today nothing serializes the read against the write, so the host can get a torn or mismatched length and text. A handle that another thread is freeing can also still be held by a late call or close, and that hold frees it a second time. Message reads should be consistent and never wait on a running call. Calls on a handle being freed should fail without touching it.

Right now KeptMessage hands out a const reference to its text_ and computes length16 straight from it. The error-message export then copies from that reference with memcpy while another thread may be calling set() on a failing call. Nothing orders those accesses, so a reader can see a length that does not match the copied text, or copy from a buffer that is being reassigned. THandleHold calls Hold(), a plain fetch_add on FHolds, whatever the count is. If the last Release() has already brought the count to zero and started DestroyReleased, a hold taken afterwards revives a dying object, and its release frees it again.

For the message I want a lock that belongs to the message itself, not the connection's call lock. The reason is that a message read must never wait for a call that runs. I put a mutex inside KeptMessage, wrapped in rtl::TPerProcess, so that a forked child gets a fresh lock instead of one a parent thread may have held at the fork. set() takes it only around the assign; the surrogate trimming can stay outside. text() now returns a copy, and length16() locks too. A new CopyTo writes the text and its NUL under the lock, so the export no longer does its own memcpy and no longer needs cstring. Callers of text() that relied on the reference get a copy now, which is probably fine, but they still need a look.

For the hold I add TryHold, a compare-exchange loop that refuses once the count is zero. THandleHold records whether it succeeded, exposes Held(), and releases only if it held. Hold() stays for callers that already know the object is held. The message exports, DBXBase_Close and GuardedCall should take a hold, check Held() and return a failure without touching the object when it is refused. An object with no freedBy counts as held. Relaxed ordering is enough for the increment, as with Hold; the acq_rel fetch_sub in Release still does the ordering for destruction.

Tests should pin down three things. Concurrent set() and the length and message reads always give a text whose size equals the reported length and ends in a NUL. A THandleHold on an object whose count has reached zero reports not held and does not release on scope exit. The exports return a failure for such a handle instead of crashing.